When a very long line is shown cut into pieces, Find should still search the file's own text. A plain-text search already crosses a cut. It is not pinned down that regular-expression and whole-word searches do too, in both directions. A cut must not count as a line start for `^`. The place where a cut splits a word must not count as a word boundary. A search that fails should say "no match" and leave the selection where it was. Without this, searching a long line could find things the file does not contain, or miss things it does.

Today `findsOverCuts` covers one case. It opens a file with a line three times `Longest`, searches for an 8-character phrase that straddles the first cut, and runs forward and backward. It then checks the selection and that Ctrl+C copies the phrase. That shows plain text finds across a cut. It says nothing about the Find bar's RegularExpression and WholeWord options, where a cut is most likely to leak through. A regex engine run over what the editor shows could treat the piece break as a line end. A word check could see the break as a non-word character. I still need to look at the find code to see whether it matches against the file's bytes or the shown pieces. This data-driven test is what settles it either way.

I turn the test into a table. The columns are the file text, the search string, the two option flags, the direction, and the expected selection start and end, with -1 meaning no match. The existing cut-straddling phrase stays, now searched both as text and as an expression, forward and backward. The expected start is `cut - 4` and the expected end is `cut + 5`, which is nine positions for eight characters. That matches what the old test already expected. It is probably because the shown break takes one position in the editor. A new row searches for `^` followed by the six characters that start the first piece, as an expression. That must give no match, because in the file that spot is mid-line.

For whole words I need a line where the cut falls inside a word. The text is `ab ` repeated 144 times, then 200 `q`s, a space, and a run of numbers long enough to be cut. Taking the first cut there puts it among the `q`s. Searching whole-word for only the `q`s before the cut must fail forward and backward, since the word goes on past the cut. Searching whole-word for all 200 `q`s must match from the word's start to `wordStart + 201`. That end again includes the one extra position for the break.

The test also has to make sure its premise holds. It checks that the pieces bar is visible before searching, so a change in `Longest` or in the cutting cannot quietly turn the test into a no-op. Setting the options means clicking the RegularExpression and WholeWord tool buttons only when their state differs. Clicking them probably takes focus away from the search field, so I click the FindText line edit before pressing Return or Shift+Return.

For the outcome I read the FindMessage label, which means including QLabel. A miss must read exactly "no match", and the test stops there. A hit must leave the label empty and select the expected span.

The clipboard check now compares against the search string directly as a QString. For the text and expression rows the search is the literal phrase. For the whole-word hit it is the 200 `q`s. So in every matching row the copied selection must equal what was typed, which pins down that the cut marker never gets into the copied text. Any fix needed in the find code itself goes alongside; this test is what pins the behaviour down.